Place names, category names, status captions and condition texts all move through the command-line front end as plain std::string, even though they hold Shift-JIS bytes. Only comments and variable names say which encoding a string holds, so it is easy to compare a UTF-8 argument against a Shift-JIS name or print Shift-JIS bytes without converting them. The front end should use the project's Shift-JIS text type for these values wherever the database and the run host now hand them out that way. Then a mismatched encoding fails to compile instead of silently producing wrong matches or garbled output.

Today the CLI code takes place lists from ReferenceDatabase::ReadPrefectureNames and ReadCityNames as std::vector<std::string>. ChoosePlaces and NotAPlace compare those entries against Utf8ToSjis of the user's argument, and FindCategoryNode does the same against tree[i].text. The CliHost overrides of StepProgress and ShowStatus take const std::string& and rely on the caller passing Shift-JIS before they call SjisToUtf8. Nothing but naming tells the reader which strings are which. A variable named sjis is the only hint in ChoosePlaces and FindCategoryNode.

The database layer now returns SjisText from ColumnText and from the name readers. The RunHost interface now declares StepProgress and ShowStatus with const SjisText&. That means this file has to follow, or the overrides stop overriding and the vectors stop converting. I could bridge the gap with Bytes() at every call site. That would keep the CLI on raw strings and throw away the point of the type, so I'd rather carry SjisText through. ReadPlaceList returns Result<std::vector<SjisText>>. The local vectors in NotAPlace and TakeSearchSnapshot change type, and the comparison lambda takes const SjisText&. ChoosePlaces takes its list as std::vector<SjisText>.

While doing this, I'll hoist the trimmed, converted argument out of the inner loop in ChoosePlaces. The current code calls Trim(sjis) on every iteration. Computing a single trimmed SjisText called wanted beforehand reads better and matches what FindCategoryNode already does. I'll name that variable wanted in FindCategoryNode too, since calling it sjis no longer adds information. The comparisons need Trim to accept and return SjisText and need operator== on the type. The other changed code calls Trim on SjisText and SjisToUtf8 on the result, so both are probably available, but I still need to check that equality is defined. In NotAPlace, Trim(Utf8ToSjis(name)) stays inside the lambda. I can leave it there, because the lambda only runs for cities in each prefecture and the message path is rare.

snapshot.prefectureText is assigned from a prefecture entry. Its field in SearchSnapshot is probably already SjisText, since BuildConditionText trims it into an SjisText. I should confirm that, so the assignment isn't relying on some implicit conversion. The string concatenations in NotAPlace are fine, because they apply SjisToUtf8 before appending to std::string. The list printer's PlaceListText has also moved to std::vector<SjisText>, so it lines up with ReadPlaceList.

One edge case is an empty place list. When the database read fails, ValueOr({}) must still construct an empty std::vector<SjisText>, and that should work unchanged. Another is a name with surrounding spaces on either side. Both sides are trimmed as before, so matching behaviour doesn't change. Numeric place and category arguments don't touch text at all.

For tests, I want to pin down that a UTF-8 --place argument matches the Shift-JIS list entry and selects the same index as before. An unknown name that exists as a city in some prefecture should still produce the prefecture names and numbers in NotAPlace's message. A category name should resolve through FindCategoryNode, and the CliHost progress line should show correctly converted UTF-8. A compile-level guarantee also matters. Passing a std::string where SjisText is expected should not build, though that is better checked by reviewing whether the type's constructors are explicit.